The effect tests, like the rest of the suite, check an object's state and an effect's status against bare numbers. A reader has to remember that 0 means stunned, 1 active and 2 dead for a mob, and that 1 means running and 2 expired for an effect. That makes every expectation hard to read and easy to get wrong. The tests should name these states and statuses, using the same names the game code gives them, so each check says what it means. The values must not change, and no behaviour may change with them.

Today a GameObject's `state` and an Effect's `status` are plain integers, and the tests check them against literals. In the effect tests, `EXPECT_EQ(e->state, 0)` means the enemy is stunned, 1 means it is active again and 2 means it is dead. `EXPECT_EQ(stun->status, 1)` and `2` mean running and expired. The tests also set these fields directly: `e->state = 2` marks an enemy dead before a Stun is applied, and `b->status = 2` marks an effect expired before `effectListGarbageCollection`. Every one of these lines needs the reader to carry the encoding in their head. A few comments, such as "still hunting" or "the first to end frees it", hint at the meaning, but most lines give no hint at all.

The fix is to give each value a name: `STATE_STUNNED`, `STATE_ACTIVE` and `STATE_DEAD` for mobs, and `EFFECT_RUNNING` and `EFFECT_EXPIRED` for effects. The tests then compare against and assign those names. The names should live beside the classes that own the fields, probably in the game object and effect headers, so the game code can use them too. That is the real point: the tests should read the way the engine does, not repeat its encoding by hand.

I keep these as plain named integer constants, or an unscoped enum, with exactly the current values rather than a scoped enum class. The fields are compared with `EXPECT_EQ` and assigned directly throughout the suite. A scoped type would force a change in the field types and in every place the engine does arithmetic or comparisons on them. It would also affect how gtest prints a failed comparison. Keeping the numbers identical means nothing in behaviour can move: a Stun still puts its target into the stunned value, and expiring still restores the active one.

There are edge cases the new names must not blur. Stun leaves a dead target dead both when it is applied and when it expires. Dropping a mob's effects restores `gone` to active but leaves a dead enemy dead. Bursts include dead enemies and still hit them, so `dead->hp` goes to -25 while its state stays dead. The player cannot fire a style while stunned or dead. Each of these expectations must keep exactly its old value, now written by name. The garbage-collection test still has to show that an unlinked effect keeps its expired status and is not destroyed.

The same replacement has to go through every other test that touches these fields: the player, input, enemy, game object, end-game and simulation tests all compare `state` or `status` with literals. They should all move over together, so the suite does not mix both styles. I will also look over the engine sources and convert their own uses of 0, 1 and 2 for these fields where that is straightforward. Doing so is probably what makes the names worth having.

The tests already pin the behaviour through these expectations, so they need no new logic. What matters is that each renamed check keeps the meaning of the number it replaces. After the conversion the whole suite should build and pass unchanged. That passing run is the evidence that the constants carry the old values and that no transition moved.